When a sale goes to the server through the outbox, the till has two gaps. A sale whose charge has to be cancelled is queued without any record of that cancellation, so the cancel can be lost or come apart from the sale it belongs to. After a delivery attempt, callers only learn whether the sale is still queued and whether it was refused. They cannot tell "never tried", "tried but no reply" and "server answered with an error" apart. They also get a reason only for refusals. Cashiers need to see what actually happened and why.

Right now `write` hands the sale to `Outbox::put` on its own and does nothing else with it. A sale flagged `undoCharge` has nowhere to record that its charge must be cancelled. The outbox now has undo columns, so the row and its pending cancel should be written together. I'll wrap the put and the undo marking in one `Transaction` on `m_db`, so a crash between them can't leave a sale with no cancel. `Outbox::put` opens its own `Transaction` inside. I still need to check that nesting works the way I expect and that only the outer commit counts.

In `post`, a missing worker is treated as `Waiting`. That hides the fact that nothing was attempted. The worker's answer handling now separates no reply at all from a reply that isn't a usable envelope. So I'll map a missing worker to a "not tried" outcome. I'll also give the result two more facts: whether delivery was tried, and whether the server actually answered (delivered, refused, or failed). `kept` and `refused` keep their present meanings.

The reason text now comes from the worker's `why`, which it fills in for HTTP errors, empty replies and unreadable replies. It is useful for a failure as well as a refusal, so I'll read `lastError` for both. A waiting outcome (no reply) should probably leave `why` empty.

Tests should check three things. First, an `undoCharge` sale ends up with its row and its undo marked in one go. Second, `post` without a worker reports not tried, not answered, and still kept. Third, a failed delivery carries the stored last error as its reason.